Every control tick, each voice rebuilds the modulation sums for all operators, filters and the sample layer, and reapplies every envelope. It does this even when nothing has changed. A held note's envelopes mostly stand still, so most of that work repeats the previous tick's result for nothing. The sums should be rebuilt only when an envelope value or a module's base has actually moved, with the audio output unchanged.

Right now CVoice::applyEnvelopes calls beginModulation on every operator, filter and the sample layer. It then runs applyEnvelope for each envelope with the freshly computed value. The sums depend only on the envelope values and each module's bases: amplitude and mixLevel on the operator, baseLevel on the filter, and amplitudeBase and panBase on the sample layer. Kinds and depths are fixed for the note. So if none of those inputs differ from last tick, the rebuilt sums are identical. My plan is to compute every envelope value first and store it per envelope. I compare each new value to the stored one with a bitwise sameBits check, not ==, so that NaN and -0.0 count as changes only when the bits change. The first tick always rebuilds. If nothing moved, I return early and the old sums stand.

For this, each module has to remember the bases it last started from. In COperator, beginModulation records startedAmplitude and startedMixLevel, and a const basesMoved compares them with the current bases. The filter and the sample layer get the same pair of additions. Envelope bookkeeping such as finish counting must still run every tick, ahead of the early return. While editing COperator I also move updateBasePhase inline into the header. A test should hold a note with static envelopes and check that the output matches a run without the skip. It should also change a base such as amplitude mid-note and check that the sums follow on the next tick.